The `modify` command and the Change scale window read the same kinds of values (a retune key and frequency, degrees, counts, intervals), but they do not agree on what counts as valid. The window accepts blanks around a value and a leading "+". The command line refuses the same text, so " 69=440" or "+69=+440" works in one place and fails in the other. Both should accept and refuse exactly the same values. When the command line refuses one, it should exit with code 2, write no output file, and give an error that names the option and the value.

Today the modify command reads its option values strictly. A template helper, ParseWhole, sends each value to ParseDecimal or ParseWholeNumber and takes it only as one number filling the whole text, with no blanks, no "+" and nothing trailing. The option tests reflect this: " 69=440", "69=440 " and "+69=440" are listed among the texts ParseRetuneOption must refuse. The Change scale window reads its fields more loosely and takes blanks around a value and a "+" before it. The two paths read their values separately, and a value a user types in the window can fail on the command line.

I could loosen ParseWhole with a trim and a sign check, but that only creates a third set of rules that can drift again. The better route is to have the command line call the readers the window already uses from changescale/CChangeArguments.h. That means ReadChangeDegree for --rotate and ReadChangeSteps for --equalize. --approximate keeps using ParseApproximateOption, and each option keeps its own usage message, such as "--rotate X: a whole number of degrees expected". ParseRetuneOption probably needs the same treatment, since it must now take blanks and a "+" on both the key and the frequency. With ParseWhole gone, the <cmath>, <type_traits>, ExactTuning and NumberText includes may no longer be needed.

Accepting more must not mean accepting anything. A doubled sign, as in "+-69=440" or "69=+-440", has to stay refused. So does a second "=" as in "69=440=1". The existing bounds stay as they are: key 128, a frequency of 0, negative values, inf, nan and 1e-320 all remain refused. Those strings replace the now-valid ones in the refusal list. I will add " 69=440", "69 = 440 " and "+69=+440" as accepted texts, each checked to give key 69 and frequency 440. The variables are reset before each call so a stale value cannot make a check pass.

To keep the two paths from drifting again, I want one shared table of cases in a test support header. Each case holds an option value and the message the window shows, where an empty message means the value is taken. The app tests type these values into the window. The tool test runs each case through "modify just-major.scl -o out.tun". For a taken value it expects exit 0 and an output file. For a refused one it expects exit 2, no output file, and a stderr that contains the option and value followed by ": ". A SCOPED_TRACE on each option keeps a failure easy to trace back to its case.